Toggling a single neighbour on a row is slower than it needs to be. Every toggle first checks membership and then takes the full insert or erase route, even when the row is dense and the bit sits in its window. The common toggle should be cheap, with unchanged results.

Today toggle is defined out of line. It calls contains(i) and then erase(i) or the insert branch, so each toggle costs a lookup plus a general insert or erase. For a dense row whose window already covers word i/64, the membership test and the update together are just one bit flip. I'll make toggle inline: when dense() holds and the word index lies in [base_, base_+len_), it calls flip_bit(i). Everything else falls through to the current body, renamed toggle_general, which is declared private.

I use a single unsigned comparison, i / 64 - base_ < len_. When i is below the window the subtraction wraps to a huge value and fails, which covers both ends. I keep growing, shrinking and form changes on the general path rather than inlining them. Tests should toggle bits inside the window, at its first and last words, below base_, past the end, and on a list-form row, checking contents against the previous behaviour. Toggling twice should restore the row.